Several window tests repeat the same click-and-type sequence that has player 1 enter an offer of 50 for Zadar, and the same code that rigs Croatia one purchase away for a computer seat. The copies can drift apart, so each scenario should live in one place that every test shares.

In this accessibility test, the offer is built by hand. It clicks Slika_ID(1), Zastava(38) and Posao_op(1), looks up the Cifra line edit, sends six backspaces and types "50". The computer-seats test holds an identical copy, and the keyboard and computer-seats tests also repeat the Croatia setup. TestComputerSeats cannot reuse WindowHarness, because that class carries a ScriptedRandom and those games need a SeededRandom with varying dice.

My plan is to pull the control helpers (ctl, click and at) together with w_ into a WindowControls base that has no generator. WindowHarness will derive from it, and TestComputerSeats can inherit it too. I will put the offer typing and the Croatia setup there as well. The shared offer helper should add a QVERIFY on the line edit so a missing Cifra fails cleanly instead of crashing. The header then needs QLineEdit and invariants.h. The helper stops short of OK, so this test still clears heard, clicks Prihvati_p and checks offer_waiting() itself.